Secondary, tertiary and faint label colours are worked out by hand in several widgets, each picking its own alpha factor. The shortcut hint next to a button's title should use the same shared secondary shade as the rest of the interface, so the levels stay consistent.

In ShortcutButton::applyColors I copy the hint label's palette. For each of the Active, Inactive and Disabled groups I take the button's ButtonText colour, scale its alpha by 0.6, and set it as the hint's ButtonText. Doing this per group makes a disabled button's hint grey along with its title. The 0.6 factor is the same value other widgets use as their tertiary opacity, and each widget keeps its own copy of it. With the shared colour-role helper taking over in the list controls bar, the browser footer, the file icons and the crumb buttons, this hand-rolled fade is the one left behind.

I want the overload that derives secondary from a given colour, not the palette-based one. The palette form elsewhere reads PlaceholderText, which would drop the ButtonText base and the per-group greying. So I pass palette().color(group, QPalette::ButtonText) for each group. The shade may then differ from the old 0.6 fade. A test should check that the disabled group's hint colour stays derived from the disabled ButtonText.